Steps that call "&&" or "||" on two operands with a result always go through the generic call path, so each one pays for a handler call. These are common, cheap operations. They should run inline in the interpreter loop and give exactly the same results as their handlers.

Today code_kind picks a specialised code only for arithmetic of two operands with a result, for "par#" with a result, and for assignments and steps of a variable without one. Any other step with two operands and a result, including a CALL, keeps its own kind and dispatches through s->call(). A logical "&&" or "||" is such a CALL, so it goes through the full handler even though its work is a comparison or two. I will add AND2 and OR2 as codes that are no step's kind. Inside the two-operand branch I will read REC_HANDLER from the record with rd32 and map H_l_and and H_l_or to these codes. Every other handler stays CALL.

I choose this over adding new step kinds because the record already names the handler. Steps without a result or with a different operand count never reach this branch, so they still take the plain call. The inline code must match the handlers by looking at the value words alone: AND gives 1 only when both values are non-zero, and OR gives 1 when either is non-zero. This probably needs checking against those handlers. Tests should compare inline results with the handler for zero and non-zero mixes, including large values, and should confirm that other two-operand calls still dispatch normally.